When a broker drops every connection, for example at a message over its packet limit, the MQTT link reconnects about once a second indefinitely. Its log does not say which message was involved or when it will try again. The will (and with it the Sparkplug bdSeq) is requested before every attempt, including attempts that never reach a broker. There is also no way to end the current connection cleanly and move on to the next server. Wanted:

- Reconnects after short-lived connections should back off, up to a minute.
- Log lines should name the largest message and the next wait.
- The will should be requested only for CONNECTs actually sent.
- `leave(reason)` should flush what was already handed over, disconnect without the will, and go on to the next server.

Today the reconnect loop doubles its wait, from kFirstBackoff up to kMaxBackoff, only when every server in turn has failed to connect. A connection that reaches CONNACK and is then closed by the broker does not count as a failure. The link therefore goes straight back to the same broker, limited only by the one-attempt-per-second-per-server rule. A broker that cuts the connection on every oversized publish gets hammered. The log line only says "connection lost (closed by the broker)", with nothing to point at the message that caused it. The will factory is also called before each attempt, so an unreachable or refusing server still consumes a bdSeq.

I want a separate wait for connections that end within kShortConnection (30 s) of their CONNACK. It starts at a second, doubles up to a 60 s ceiling, and uses the same 3/4-to-full jitter, drawn from one generator kept on Impl. I prefer this to stretching the existing backoff. That backoff is capped at 4 s and is about servers that refuse, not servers that accept and then drop. Mixing the two would either slow ordinary failover or leave the drop loop fast. The lost line then says "after a message of N bytes on T; next attempt in K s". Here N is topic plus payload (5000 bytes on t/big gives 5005; "3" on t/a gives 4), taken from the largest publish handed to that connection. "next attempt in K s" is appended to every lost line, which changes the expected lines in the hostile-broker and failover tests.

leave(reason) needs to write whatever was already queued, then a DISCONNECT, so no will is sent. It is reported through `disconnected` with the reason, and publishes are refused from then on. The link then moves to the next server. It gets a grace period for the queued writes, where stop() gives a second. Calling it while not connected must do nothing: the test calls it before start() and then expects a normal connect. The `disconnected` callback reasons become observable, so the test Client records them in `ends` and expects "lost (closed by the broker)" and then "moving on".

To test leave() I need a broker with two listeners. I plan to configure Broker with a second PORT2 listener; the Broker helper probably needs a look to confirm it supports that and port2. After the thief takes over the "edge" id, pub should land on the second URL. A QoS 0 "t/last" published just before leave() must still be delivered and acked, because the expected acked tokens include it, and a publish after leave() must fail. Pub then returns to the first server. The will count should be exactly 3 and the only death message "t/death=1". Before the thief runs I also wait for sub to see all five messages, since an ack probably only means the bytes left our socket and the broker may not have them yet.

In the failover test the will should be requested once by the time the second server is up, even though the first refused. It should be requested twice after both servers refuse in a row and the first comes back. I wait for the second server's refusal line before restarting the first, so the expected line order is fixed.

For the backoff I add a fake mode 'x' that sends CONNACK, reads 512 bytes, and closes. The client publishes 5000 bytes on each connect, within a 5 s window, so Client::wait needs a caller-given deadline. The lower bounds of the jittered waits are 0.75 s, 1.5 s and 3 s, which add up to 5.25 s. So within the window there are two or three accepts, never four. The first four log lines are fixed: connected, lost with "1 s", connected, lost with "2 s".